This source file does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line. Signatures and expressions wrap at a narrower width than elsewhere. Trailing comments sit one space after the code, and the closing namespace comments are spaced the same tight way. Mixed styles make diffs noisy and reviews harder, and any automated format check will flag the file. It should be reformatted to match the house style used across the codebase. Nothing else should change: the Bessel routines must compute exactly the same values and write exactly the same listing records.

The file holds the real-argument Bessel functions BESSJ0, BESSJ1 and BESSJ, plus the complex-argument routine WBSJA and its helpers in an anonymous namespace. Every function definition, including horner, hankelForm, the two recurrences, sweepFrom and the public entry points, puts its opening brace on its own line. Long signatures such as hankelForm's are split across lines. The return expression in hankelForm, the ternary in besselNonNegativeOrder and the two diagnostic record constants are each broken into pieces. Trailing comments are separated from code by a single space, and both namespaces close with "} // namespace".

The wanted style attaches the opening brace to the signature and allows much longer lines before wrapping. It puts two spaces before every trailing comment and lines up neighbouring trailing comments in a column. The same conventions apply in the other files being touched at the same time. There the constructor initialiser lists are joined onto one line, short functions collapse to a single line, single-statement for loops get their body on a new line, and include lists are sorted. So this is one sweep of the whole tree rather than a local preference. I want this file to land in that sweep so nothing stays half-converted.

I will apply the project's formatter rather than edit by hand. Hand edits would drift, and the next formatter run would undo or fight them. A mechanical pass also ensures that only whitespace and line breaks move. I will not reorder declarations, rename helpers or touch the recurrences while I am here, even where the code invites it, such as collapsing upwardRecurrence and millerRecurrence into one dispatcher. Mixing real edits into a formatting change would make it impossible to review by eye.

Some points need care. The two diagnostic strings, kUnreasonableRecord and kNoConvergenceRecord, become single lines. Their text, leading space and trailing newline must stay byte-identical, because they go straight to the listing stream. The aligned comments after kMaxDigits and kMaxStart, and after above and current in millerRecurrence, only shift padding. The WBSJA signature is still longer than the limit, so it stays split over two lines, with the brace moving to the end of the second. Numeric literals in the coefficient tables must not be touched at all.

No other code needs to change for this file, since no declaration, signature or behaviour moves. The header declaring BESSJ0, BESSJ1, BESSJ and WBSJA probably deserves the same pass if it is not already in the target style, and that still needs a look. The other files in the sweep are handled by the same tool.

For tests, the existing numerical checks on the Bessel functions and on WBSJA's output and listing records should pass unchanged; no new assertions are needed for whitespace. If the project has or gains a formatting check, it should report this file as clean afterwards. Comparing the compiled object or the token stream before and after would confirm the change is purely cosmetic.